A design file can hold stored values that the readers skip or refuse: an element whose deleted flag is neither 0 nor 1, a reference attachment with a scale that is not positive or a clip that is no polygon, and elements on a level missing from the level table. Today a JSON dump can quietly leave such things out. The wanted behaviour is that dump, info and check each name the damage and its place. Otherwise a dump or a check gives a false picture of the file.

The damaged-file test runs a SQL edit on a good file and then expects each listed command to fail with an exact message. It already covers a dropped level table and a colour that is not a colour. The new damage is different: the readers would skip or refuse these values, and a dump could drop them without saying anything. I want dump and check to report a deleted flag of 2 as "model 'Plan', file position 2: the element's deleted flag is 2, neither 0 nor 1". I want dump, info and check to report a reference attachment with scale 0 and clip 'x' by its scale first, because that is the message the test pins. Check should also catch elements on level 1 once the levels table is empty. Whether dump and info should catch that last case too is a separate question, and this test does not settle it.

I probably also want hostDgnJson_dump to write to a std::ostream rather than fill a json value. The test helper dumpOf then writes into an ostringstream and parses the text, which needs <sstream>. Before I make that change I still need to check every caller of hostDgnJson_dump.

The same damage checks feed the batch tools. The batch report should mark a damaged file "[Damaged]", report none of its elements as errors and go on to the next file. Batch search and replace should skip the damaged file and leave it byte-for-byte as it was. The tests need to pin down the exact message text and which commands report each case, and they must make sure the file is left alone.